When a checked XML file or a baseline file is read and its bytes had to be changed to be usable, the reader is never told. Examples are bytes that are not UTF-8, or a whole file that had to be read as windows-1252. Such files should still load, but the checker and the copy run should say how the text was read and where the first replaced byte sits.

Today CheckedXmlFile::Load prepares the bytes and converts them with UnicodeBytesToUtf8 whenever the detected encoding is not UTF-8, then parses. Nothing records whether bytes were replaced or a code page was guessed, so a damaged file looks clean. The preparation step already knows this: it carries a list of replaced bytes with their lines. So I let it produce a human-readable note through EncodingNote rather than re-deriving the information in each caller. CheckedXmlFile keeps that note and the line of the first replaced byte, which is 0 when nothing was replaced. Both are reset in Load like error_ and error_line_.

CheckRun::Open reports a loaded file's note as a kNote at that line. XmlLoadResult gains the same note, and RunContext reports it once per path, because a baseline file can be read several times in one run. Tests should pin down several cases. A few bad bytes keep the file UTF-8 and each is named with its line and offset. Bad bytes that outnumber the file's UTF-8 characters switch the file to windows-1252. Clean UTF-8 gives an empty note.